The minimum-amplitude hysteresis filter and the final step that blanks pixels with zero amplitude are written as inline loops inside the distance decode path. Their edge behaviour cannot be checked without running a full decode: threshold boundaries, a hysteresis larger than the lower threshold, and upper-bound overflow. I want both steps usable and testable on their own, with the decoded output staying exactly the same.

Today `minamp_filter` squares `min_amp_a`, `2048 - a` and `hysteresis` to get `lo`, `hi` and `h2`, then walks the amplitudes. A value inside [lo, hi] sets the persistent `amp_mask` entry to 1. A value with `v + h2 < lo` or `v > hi + h2` sets it to 0. Anything in between keeps the previous frame's state. Then `dist` is zeroed wherever the mask is 0. Later, `decode_distance` runs the hole filter and zeroes `dst` wherever `amp_cache` is 0. Both are small loops that can only be exercised through the whole decoder.

I'm moving both loops into small shared helpers: `min_amp_hysteresis`, which takes an `AmpBand` struct, and `blank_without_amplitude`. They live in a new `zq_min_amp.h`. The band carries explicit on and off limits instead of the raw `h2`, so the helper only compares against 32-bit bounds. The caller precomputes the off-low limit as `lo - h2`, clamped to 0 when `h2 >= lo`. That matches the old sum form, which could never fire in that case. It precomputes the off-high limit as `hi + h2`, clamped to `UINT32_MAX`. Since `v` is 32-bit, `v > UINT32_MAX` is never true, so the clamp keeps the old meaning.

The helper has to turn the mask off with strict comparisons, `v < offLo` and `v > offHi`, and on with inclusive ones. It also has to handle `lo > hi` when `a` exceeds 1024, where the mask can only turn off. Tests should cover:
- values exactly at lo, hi, lo − h2 and hi + h2;
- the in-between band keeping its prior state across calls;
- `h2 >= lo`;
- a large `hi + h2`;
- the inverted band;
- blanking only where amplitude is 0.

The build and any test targets probably need the new header wired in.